Newer raw containers carry the photo as a full-size JPEG next to the raw data. Today such a find is not recognised as part of its container. It neither saves a photo whose raw file is damaged nor shows up as the photo's best picture. In the JSON report its picture role is empty. Full-size finds should be known, kept in the history, and reported as "full-size" in the JSON output.

In fragmentJson the "picture_role" field is a chained ternary on s.i32ContainerRole. It yields "preview" for RolePreview, "thumbnail" for RoleThumbnail, and null for anything else. Once the role enum gains RoleFullSize (value 3, stored as a number in the history), a full-size find would fall into the null case and look as if it had no role at all, even though its container is still reported. Adding a third arm to the nested ternary would make an already awkward expression inside the initializer list harder to read. So I am moving the mapping into a small pictureRoleJson helper with a switch. It returns "full-size" for the new role, and null for RoleUnknown and any unexpected value, the same as before.

The rest of the work lies elsewhere. The fragment check has to accept RoleFullSize instead of resetting the container to -1. The table model needs a tooltip for full-size finds and the tally must rank them above previews and thumbnails. Tests should cover a stored role 3 round-tripping while role 4 loads as no container, and the one-row-per-photo view picking the best picture. For this file, a check that a full-size find emits "full-size" in the JSON output would be worth having.